The traverse command can plan a traverse and compute its result, but it cannot print the report for a traverse file. That report exists only in the desktop app. Users want `quelm-cli traverse report FILE -o OUT.pdf`, with an optional `--paper a4|letter`, so they can produce the same PDF from scripts.

Today `traverse` accepts only the plan and compute subcommands. Any other word is refused with "Unknown subcommand '…' (use plan or compute)." I am adding a report subcommand. It takes a traverse file, a required -o for the PDF and --paper, and it should behave like the top-level report command. I am not copying the paper parsing into a second place. Instead I move it, and the option definition, into the shared CLI helpers so both commands give the same "Unknown paper 'b5' (use a4 or letter)." failure. Its help text also stays "a4 or letter (default: the paper of the locale, else a4)." in both commands.

In this usage test, two expectations depend on the subcommand set. The unknown-subcommand message now lists report as well. The tally in the empty-option-value test goes up by the two value options of traverse report, -o and --paper, so the count becomes 44. Elsewhere, tests should check a few things. A missing -o is exit 2, an unknown paper is exit 2, and a non-traverse file is exit 1. No PDF is left behind on any failure, and the input file stays unchanged.